The CRC and digest text test carries several cases that check nothing the neighbouring cases do not already check, such as plain upper-case inputs that only get lower-cased, or an extra zero-padding example. Along with the other DAT import tests, it should be trimmed so each assertion pins a distinct behaviour and the suite stays easy to read.

CrcTextForms currently checks parenthesisedCrcText, sectionedCrcText and digestText, and some inputs repeat a rule another case already covers. "9DE772D5" only shows lower-casing, which "0xAE7C76E9" shows too, together with prefix stripping. "10418ce" shows left-padding to eight digits, as "0xABC" and "bad" do. For digestText, "CBBCC7DF" adds nothing beyond the long "0x606B…" input. I am dropping those. The remaining cases still pin prefix stripping, padding, truncation to the last eight digits, empty input and non-hex passthrough.

The sectioned case "AB9D360E" is the only direct check of lower-casing in sectionedCrcText, so I need to be careful. The real-DAT suite expects "kof2002/265n-m1.rom:131072:ab9d360e" from the sectioned NeoRAGEx file, which probably exercises the same conversion end to end, but I should confirm the source file really spells that CRC in upper case before relying on it. This fits the wider cleanup of the other import tests, where repeated literals become shared constants and long lines are rewrapped. The conversion functions themselves stay as they are.